When a long script is loaded into the prompter view, the whole text is laid out up front before the view can show anything. For a script of hundreds of thousands of characters this stalls the main loop, and a single very long paragraph becomes one huge layout. The view should show the beginning of such a script straight away and keep the interface responsive. Its scroll height should be sensible from the start and become exact once the full text is measured. A very long paragraph should not cost more than one laid out whole, and its height should come out about the same.

Today layOutText builds one QTextLayout per paragraph for the whole script. It splits the text on newlines, lays out every line at the view's width, and keeps every layout and every line in m_lines and m_paragraphs. Only then is m_contentHeight set. The work and memory grow with the script's glyphs, and the view waits until all of it is done. A paragraph with no newlines is laid out as a single item run, however long it is.

I want measuring to be incremental. A first portion is measured before the view shows, enough bytes that an ordinary script is exact at once. The rest is measured in short time-bounded slices from a zero-interval single-shot QTimer, so the main loop keeps running, and drawing always has at least as much measured as it needs. Until the end is reached, the scroller gets a height estimated from the measured part, then the exact height. I keep only a bounded set of layouts for the blocks near the view, so memory follows text length rather than glyphs. Over-long paragraphs are cut into pieces, after a space where one exists. The alternative the old comment hints at, one layout per paragraph, does not bound a single huge paragraph. The cost is that a line may end early at a cut, which I accept and document. A timer slice fits the existing single-threaded view better than a worker thread.

Edge cases: layOutText must stop the timer and reset all measuring state whenever the text, width or font changes. The trailing empty line after a final newline still counts as a line. A paragraph with no spaces near the cut still has to be split. The header comment needs rewording, and the widget needs a way to report whether it is fully measured. The editor side probably needs a cap on script size too, since the tests there expect a 16 MB limit and a "Text Too Long" alert.

Tests should pin down that a 20,000-line script is not fully measured right after showing, and that the engine already holds the estimate and the view draws something. After processing events until measuring finishes, the height should equal (lines + 1) × one line's height, the engine should agree, and the estimate should be within 10%. For a 100,000-character paragraph, the height should be between the whole-layout line count and that count plus three, allowing for the few cuts.